When `dravo-tool cat` cannot open a file, it only prints "cannot open <path>". It does not say whether the file is missing, is a directory, or was refused for some other reason. The message should give the actual cause, so users can tell a typo from a bad path without guessing.

Right now `Cat` calls `OpenGameFile` on the first positional argument. On failure it writes "cat: cannot open %s" to stderr and returns 1, with no cause given. The other dravo-tool commands are getting the same fix. Most of them append a reason from a shared helper, `RefusedFileReason`, which takes the path and a fallback phrase. The helper probably reports a concrete filesystem cause when it finds one and otherwise uses the fallback. For `cat` the fallback is "it cannot be opened", the same phrase the font Measure command uses for `OpenGameFile`. That keeps the wording consistent across commands. I'll include the shared header and extend the format to "cat: cannot open %s: %s".

The return status stays 1, and the buffer-copy path stays the same. I'm calling the helper only after the open has failed, so the success path does no extra work. A test should run `cat` on a missing path and on a directory and check that the path is followed by a specific reason. It should also check a path that exists on disk but still fails to open, which should get the fallback phrase.